The reading side of the record file repeats the same handling for store failures in every call that touches the files: catch the failure, report it to the engine, set the error code. The copies can drift apart, and each new call needs another one. The same code also sizes its key and record buffers with fixed numbers that must agree, by hand, with the key and record length limits declared elsewhere. The rule that a read's look into the files may run more than once is not stated where the reads are written. I want one shared failure path, buffers tied to the real limits, and that rule stated.

Today setPosition, readInOrder, skip, get by number, get by key and duplicate each wrap their work in a try block. Each catches StoreFailure, calls engine_->fail(e) and then setError(e.code). The writing side and the open/build/count calls in the other files follow the same pattern. I am moving all of them onto one RecordFile::guarded helper in the engine header. It runs the work, and on a StoreFailure it runs an optional cleanup, calls engine_->fail and then setError, and returns false. This file only needs the one-argument form, because none of its reads has anything to undo. In these functions guarded's return value is not needed. The cleanup form exists for share and build, which must close files. The writers use the bool to return early.

I considered a macro, or leaving the try blocks and only adding a shared catch function. A lambda-taking helper keeps the order of fail and setError in one place and still lets share keep its message. I still need to check every body that currently returns from inside the try. In readInOrder and get by key the `for (;;)` loops end with `return` after setOk(). Once the body is a lambda, that `return` leaves the lambda, which also leaves the loop, and nothing follows guarded in those functions. So behaviour stays the same. duplicate and slotCount set a captured local and return it after guarded. A failure there leaves `dup` false, as it does now.

The fixed sizes are the second part. Found::key, the backward-bound comparison buffer in setPosition, and `want` and `got` in get by key are all 64 bytes. bufferKey's record scratch is 4096 bytes. Bound in the engine header moves to kMaxKeyLength, and the write side's KeyValues does too. The reads must match, or a memcmp against p.backward.key or a copy into Found::key could disagree with the declared maximum. I will use kMaxKeyLength and kMaxRecordLength throughout. bufferKey encodes only the key field into `rec`, but buildKey and recordHasKeyEntry read it at record offsets. So it needs the full record length, not just the key length.

The third part is documentation. readOp may run its body again when another station's change shows in the header. The engine header now states that bodies must only read and must set their results afresh on every run. This file's header comment should say the same for reads. Each body fills a Found (or `rec`, `active`) declared so that a retry starts clean. The position, eof_/bof_ and the record buffer are committed only after readOp returns. The existing code already mostly follows this, with Found declared outside readOp in setPosition and skip. I should confirm that every body overwrites all the fields it later trusts, and does not just add to them.

Edge cases include setError calls made inside the work itself, such as the build path's early errors. Those must not be overridden when no exception is thrown, and guarded only calls setError on a catch. Another is the readOp retry: a body that returns early, like get by key when seekGE finds nothing, must leave `rec` at its reset value on each run.

Tests should pin down several things. First, a store failure during a read gives the same error code and engine failure state as before. Second, a key of the maximum declared length round-trips through set, get and duplicate without truncation. Third, a read that overlaps another station's write and retries ends with a position and buffer that match one consistent state. Last, share still reports the failing file's message in the error text.